When a crash cell fails, its record of the download list dumps the item's whole raw JSON line into the details. That line is long and full of absolute paths, which makes failure reports hard to read and compare. The record should give only the fields that matter: status, bytes held, and the file names of the partial file, the final file and the output.

Right now `CrashCell::record` takes `m_list.line(Link)` as a QByteArray and pastes it into the detail text through `QString::fromUtf8`. If the list does not exist it writes "absent", and if the line is empty it writes "without the item". The raw line carries every field of the item with full paths, so the key facts about a failing cell, such as its status and how many bytes it held, are buried. I'll read the item as a QJsonObject through `m_list.item(Link)` instead. Then I can pick out status and bytesHeld, and cut partialFile, file and output down to bare file names with `QFileInfo::fileName`. Those names are what one compares against the folder listing that `m_home.outputEntries()` already prints.

"absent" and "without the item" keep the same meaning, the second now keyed on `item.isEmpty()`. I'll put a colon after "list" so the summary reads cleanly. A field that is missing gives an empty string, and a missing bytesHeld shows as 0. This is worth pinning down in a test, along with the exact format of a failing cell's detail line.